The 128-byte cap on how much of a rejected URI gets quoted in an exception message lives only as a private constant in the implementation file. Users who want to know or test that cap can't see it. It should be stated where the URI type is declared, like the other limits.

Today the Excerpt helper in the URI implementation copies up to 128 bytes of untrusted text. It turns control and non-ASCII bytes into '?' and appends "..." when the input is longer. The bound is a file-local MaxExcerpt in an anonymous namespace, so it can't be seen from the header. Across the project, similar caps are being moved into class declarations with a Bytes suffix. This one is one of the odd cases. I move the value into URI_t as a public MaxExcerptBytes and have Excerpt use it for both the loop bound and the "..." test.

The value stays 128, and its type stays size_t, so the comparisons against text.size() behave as before. Behavior doesn't change: text of exactly 128 bytes is copied whole with no "...", and 129 bytes gets the suffix. I'd still check whether anything else in the file referred to MaxExcerpt. A test should pin that boundary against URI_t::MaxExcerptBytes and confirm that unprintable bytes still become '?'.